A fast download can flood the game: each dispatch drains every queued event. The queue also grows without bound while the transfer keeps producing. Delivery per tick should be bounded. A transfer should pause while events pile up and resume once the game catches up, without losing data.

Today http_client_dispatch pops events from the client queue in a loop until the queue is empty. The transfer thread can push body chunks faster than the game reads them, so one tick can stall on a long backlog and memory grows with it. I want three tunable limits in HttpClientLimits, since tests already shorten these limits. The first caps how many events one dispatch delivers, 256 by default. The second is a queue length, 512, at which the transport pauses a transfer. The third is a lower mark, 128, under which dispatch wakes the transport again. The gap between pause and resume keeps it from flapping.

A counter of queued events, http_client_queued_events, lets tests and the transport see the backlog. Dispatch also needs to check the paused state and wake the transport. The pausing side probably lives in the transport and still needs wiring there. Pooled buffers grown by large chunks should shrink before they go back to the pool. A test should stream endlessly and check that each tick stays within the cap and the stream pauses and resumes. It should also check that no line is lost and buffers return at their first size.